An activity outcome today records only pass or fail. A drill that could not run, such as when the keyring refused the password, a stopped operation, or a run that compared nothing all show up as failures. The status row needs to state which of these happened so people aren't told their backup failed when it simply wasn't tested.

Right now ActivityOutcome holds a sentence, a pass/fail bool and a date. forCheck and forDrill fill that bool from check.passed or drill.passed. forCheck also takes an optional stoppedBy string and reports it as a plain failure. So a keyring refusal, a stop, or a drill that compared nothing all collapse into "failed", and the row shows the red octagon. I'm swapping the bool for a RunVerdict that verdictOf computes from the record. The sentence logic in forCheck and forDrill stays the same, and the verdict is worked out once at the top of each. The stopped case moves out of forCheck, so its callers will need a look.

This test's CheckSentences and DrillSentences cases should compare against verdictOf(c.check) and verdictOf(c.drill) rather than the raw passed field. That pins down that the outcome carries the same verdict the record yields. The status view tests should check the mark, colour and accessible prefix each verdict gets, and the drill tests should check that a not-run drill reports a not-run reason.